The list tests for the table view and collection view use their own tap helper, which hands a touch straight to a given window. Other UI tests tap through the shared UI test support instead. The list tests should tap the same way the rest of the suite does, through a window that is actually shown and key. That way the table and collection view selection tests exercise realistic touch delivery, and there is one tap helper rather than two.

Right now the list test support declares `tapAt(Window&, Point)`, which calls `touchBegan` and `touchEnded` on the window it is given. The table view test's fixture creates a window, adds the table to it and passes `*window` to every tap. The window is never made key or visible, so these taps skip whatever routing a real touch takes to reach a window. The shared UI test header offers a tap that takes only a point. That one probably delivers to the key window, so it needs a shown, key window to land anywhere.

I'll drop the list-specific `tapAt` from the list support header and its source, and reword that header's comment to say taps and plain drags now live in UITest.h. Only the drags where a finger rests before moving or lifting stay there. Both list test files then include UITest.h, call `window->makeKeyAndVisible()` in setup, and switch to `test::tapAt(point)`. The point is still in window coordinates, and the window's origin is probably at the screen origin, so the existing coordinates such as 44 * 2 + 10 should still hit the same rows; that is worth confirming. The table tests must still pin down the selection rules. A tap selects a row and deselects the previous one, a drag selects nothing, and taps do nothing once `setAllowsSelection(false)`. The collection tests still check refused items and selection handover.